Two DAP tests each carry their own copy of the code that builds a request, frames it, feeds it to a session and collects the reply. Each copy also frames the same body twice in one expression, once to get the data and once to get the size. This is wasteful and hard to read. I want one shared way for these tests to send a request and get the answer. Sequence numbers and outputs must stay exactly as they are, so the tests keep checking the same behaviour with less repeated code.

Today, BigArraysShowABoundedPart and ValuesTypedAsCRoundTripForEveryType each define a `request` lambda. Each one builds a JSON request body from a running `seq`, the command and the raw arguments. It then calls `dbg_dap_feed` with `dbg_dap_frame(body).data()` and a second `dbg_dap_frame(body).size()`, checks the result with EXPECT_TRUE, and returns `dbg_dap_take_output`. Both temporaries live until the end of the full expression, so the pointer is still valid when it is used. Still, the body is framed twice for every request, and a reader has to stop and think about whether that is correct. The two copies are identical, so any fix to one has to be repeated in the other.

I will move this into one free function in the anonymous namespace, next to `bodies`. It will frame the body once into a named string and feed that string's data and size. It needs the session, a pointer to the caller's `seq` so the counter still advances across calls, the command and the arguments. I will keep the lambdas as one-line wrappers instead of rewriting every call site, because the tests call `request(...)` many times and that reads well. The check stays EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE cannot be used in a function that returns a string, and a failed feed should still report its error and let the test go on.

The body format has to stay the same down to the characters, including the seq increment that happens after the current value is used. The existing tests are what pin this down: they should pass unchanged and give the same outputs. No new test is needed.